The PNG decoder accepts zlib streams that declare a window smaller than 32 KiB. zlib rejects a back-reference that reaches past its declared window, but our inflate may not, so we could decode images that zlib-based readers refuse. We should accept only what zlib accepts here: the 32 KiB window that nearly every encoder writes, except for the very smallest images.

Right now zlib_header_sound checks the first two bytes of the zlib stream. The method nibble must be deflate, the window field in the high nibble must be at most 7, the header check must be a multiple of 31, and the preset-dictionary bit must be clear. Because it uses "at most 7", any declared window from 256 bytes up to 32 KiB passes. The inflate used here works with a fixed history of ISAL_DEF_HIST_SIZE. It probably never compares a distance to the declared window, so a stream that says its window is 1 KiB and then refers back 20 KiB still decodes. zlib would reject that stream. One alternative is to pass the declared window into the inflate and check each distance against it. That means changes inside a decoder we don't control. The simpler fix is to require the window field to equal 7 and drop the smaller sizes. Encoders normally write 32 KiB anyway. The only ones that write less do so for tiny images. Refusing those few files costs little, and in exchange we never accept a stream that zlib would refuse.

I'll rename MAX_WINDOW to WINDOW_32K and reword the comment so it explains the reason. MAX_PIXEL_BYTES looks unused at this point, so I'll remove it, but first I'll check the rest of the file to make sure nothing still refers to it. Tests should check that a header with window field 7 is accepted and that 6 and lower are rejected. Window fields above 7 should stay rejected, and so should a bad check value, a preset dictionary, and a length under 2.